When I read a pager from the command line, nothing is left behind apart from the output file and the backup. There is no lasting record of which pager was read, on which port, when, or whether the read failed. The editor and the program command are gaining a pager history, and the read command should add to it too, for failed reads as well as successful ones. Users need to be able to point it at a different history database with `--history FILE`, or keep a single read out of it with `--no-history`. The usage text and help should list both options.

RunReadCommand parses its options, builds the session and a PagerLink, and runs ReadPager. If the result is not kSuccess, it shows an error unless IsQuiet says the result is already reported, and returns 1. On success it calls BackUpRead before writing the -o file, so a read is kept even when the output file cannot be written. No record survives the command beyond the backup. The program command is getting a CommandHistory built from its args and handing its Recorder to the programmer. I'll use the same helper from cli/history_option.h here, so both commands resolve the database the same way: the default path, kHistoryOption and kNoHistoryFlag. I won't duplicate that logic in the read command.

I construct `CommandHistory history(args, "read")` before the read, so it exists on both paths. A failed read is still worth recording, including quiet failures like kLinkNotResponding. So on the failure branch I call RecordRead with the session, *port and the result before returning 1. On success I record after BackUpRead and pass `backup.value_or("")`. That way the history entry can point at the backup file when one was written, and gets an empty path under --no-backup or when the backup fails. Recording happens before the -o file is written. That matches the backup's reasoning: the pager read did happen even if writing the output fails afterwards. Both new names go into the Args option and flag lists, or the parser would reject them, and into the usage string and the header comment. The help entry in the command table gets the shared option descriptions.

Tests should cover several cases. A successful simulated read adds one row with the port, the result and the backup path. A failed read still adds a row carrying the failure code. `--no-history` adds nothing. `--history FILE` writes to that file instead of the default location.